The GUI tests answer the output-file chooser by calling selectFile and then accepting the dialog. A real user types a name into the file name box and presses Save. The tests should drive the chooser the same way a user does, so they exercise the path users actually take. The order should also keep the chooser open until its run returns, and not rely on the checks finishing first.

Right now ChooseInBrowse, and the overwrite-confirmation test that answers the chooser inline, both call chooser.selectFile with the path and then accept the QDialog directly. selectFile sets the selection programmatically. That skips the line edit where a user types, so any behaviour tied to typed names, such as handling the default suffix or the overwrite prompt, may not be exercised the way it is in real use. I want a small helper, SaveAs, that finds the QLineEdit named "fileNameEdit", sets the text, and accepts the dialog the way "Save" does. Both call sites then share it and stop duplicating the two steps.

The object name "fileNameEdit" belongs to Qt's non-native dialog. The tests probably already force that dialog, but I should confirm, because findChild would otherwise return null. In ChooseInBrowse I answer first and then run the QCOMPAREs on title, name filters, default suffix and accept mode. The chooser stays alive until its run returns, so those reads are still valid. The comment should say that.